When a program loads Quillcore as a registered COM library instead of linking it directly, a note sent to the logged-in user never announces itself to the program's window. The library carries its own copy of the platform layer, so the arrival message apparently goes somewhere the program never looks. Programs that follow the documented route (register with quillreg, create the note object with CoCreateInstance, pass their window to InitNotes) should get the same note-arrival notification they get when Quillcore is linked in. Then GetNotes should return the delivered note.

The existing end-to-end tests build the note object directly, as in `new CNote` in the administration test, so the program and Quillcore share one copy of the platform layer. In that setup the window handle given to `InitNotes` and the later posting of the arrival message resolve against the same state, and delivery works. When the object comes from `platform::CoCreateInstance` after `regsvr`, the library has its own copy of that layer. My guess is that the state that maps a window handle to its message queue, or the queue itself, is kept per copy. If so, the library posts the arrival into its private copy, and the program's `TestWindow` never sees it. I still need to confirm exactly which piece of state is duplicated before changing anything.

The fix belongs where windows and their messages are tracked. That state has to be shared across the process, so that a handle created by the program is understood by the library's copy and messages posted there reach the program's window. Patching only the note-arrival call site would fix this one notification and leave every other window message broken across the library boundary, so I want the sharing at the platform level. Possible problems are handles made on one side and destroyed on the other, and which copy creates the shared state first. Either copy can be loaded first, so the setup must not depend on load order.

The test should go the real way: run QUILLREG with `regsvr` on `QUILLCORE_LIBRARY`, create `INote` through `CoCreateInstance` with `CLSCTX_INPROC_SERVER`, and call `InitNotes` with the test window's handle. It should then log in as alice and broadcast one note to alice with `BroadcastNote`. The key assertion is that `window.WaitForArrivals(1)` succeeds. `GetNotes` should then report a count of exactly 1, which shows the note was stored and not only announced. Finally the test calls `ShutdownNotes` to clean up.